The conversion benchmark only times writing onto an SN10 file that already exists, which is what a repeated conversion does. The first conversion of a file, which creates a new SN10 file, is never timed. I want that case benchmarked too, under the same settings, so changes to the SN10 writer are judged on both paths.

BM_Conversion runs RunConversion from a CAI file into "velquor-bench.ndb" in the temp directory, with argument 1799, millisecond units, 15 repetitions and aggregates only. The output already exists from earlier iterations, so it measures conversion onto an existing file that is emptied first. Creating a fresh file can probably cost differently, depending on the filesystem and on how the output is opened. That matters now because I am tightening the SN10 writer. Quotable skips its copy when the text has no double quote, and the padding moves into the format string instead of strcpy and PadWithBlanks. I want numbers for both cases. I also add a comment to BM_Conversion saying which case it covers.

The new benchmark mirrors the old one but writes to its own file, "velquor-bench-new.ndb", so the two cannot disturb each other. Each iteration deletes the output with fs::remove inside PauseTiming/ResumeTiming, so only the conversion is timed. On the first iteration the file may not exist; fs::remove, called here without an error_code, just returns false in that case, which is fine. Pausing the timer every iteration adds a little overhead, but it is small next to a conversion measured in milliseconds. The result goes to DoNotOptimize rather than an error check, so the new benchmark relies on BM_Conversion to report a bad input file. The same argument, unit, repetition count and aggregate setting keep the two results directly comparable.